A query being read through the statement cache can have its statement destroyed underneath it. When a collection file's schema changes while the connection is open, the cache for that connection is dropped. Any query still iterating its results is then left pointing at a statement that no longer exists, along with its in-use flag. That is a crash or garbage waiting to happen. Dropping the cache should stop new users from getting the stale statement, but a reader already holding one must be able to finish reading. A fresh user of the same SQL should get a newly prepared statement.

Today `PreparedQuery` looks up a `CachedStatement` in a per-connection map keyed by SQL text. That struct owns its `QSqlQuery` through a `unique_ptr`. When the entry is free, the `PreparedQuery` stores a raw `m_query` pointer into it, copies `prepared`, and keeps `m_inUse` pointing at the entry's `inUse` flag. The destructor calls `finish()` through that pointer and clears the flag through the other. The two fallbacks, an invalid or closed database and a nested use of the same text, instead own a private `QSqlQuery` in `m_ownQuery`.

The trouble is that the map owns the statements outright. `forgetConnection` drops the cache when the schema changes, and it does not check whether anyone is mid-read. Erasing the entry destroys the `QSqlQuery` and the `inUse` bool. A live `PreparedQuery` then calls `next()`, `value()` or `finish()` through freed memory, and its destructor writes to a freed flag.

I want ownership shared between the cache and every `PreparedQuery` using a statement. The map will hold `shared_ptr<CachedStatement>`, and each `PreparedQuery` will keep a single `m_statement` shared pointer. Dropping the cache then only releases the cache's reference, and the reader keeps the statement alive until it is destroyed. I considered having `forgetConnection` skip entries marked in use. That would leave stale, wrongly prepared statements in the cache for the next caller, which is exactly what dropping is meant to avoid.

With shared ownership the `unique_ptr<QSqlQuery>` indirection is pointless. `CachedStatement` can hold the `QSqlQuery` by value and construct it from the database. All three paths can then use the same type:
- the uncached path for a closed database gets an unprepared statement;
- the nested case gets a privately prepared one through a small helper that sets forward-only, prepares, and logs failures;
- the normal path fills the map slot on first use.

That removes `m_ownQuery`, `m_query`, `m_prepared` and `m_inUse`. The destructor can unconditionally finish the query and clear `inUse`. A statement no longer in the map just clears its own flag, which is harmless. `exec` and `bind` go through `query()` and `isPrepared()` accessors. The header has to forward-declare `CachedStatement` and store the shared pointer. So the struct must leave the anonymous namespace and sit directly in `Corvo::DB`, while the map helpers stay internal. The header's members and any inline accessors or `operator->` need a look to match.

On edge cases: the in-use check must now tolerate an empty slot, because `operator[]` default-constructs a null pointer. After `forgetConnection`, a new `PreparedQuery` for the same text finds no entry and prepares a fresh statement. It must not inherit the old reader's busy flag, and it will not, because that flag lives on the orphaned object.

A test should open a query, read one row, forget the connection, and keep reading. The second row should still come back correctly. A second `PreparedQuery` with identical SQL, created while the first still reads, should execute independently from the start. A broader test should rewrite the file's schema under an open connection, dropping and adding columns, and confirm that whole-row reads are re-prepared and return the updated data.